When a second launch hands a file over to the running instance, a path that contains a newline arrives cut short or split into pieces. Any path the file system allows should reach the running instance unchanged, so that the file opens there instead of failing.

Right now handOver writes the path as UTF-8 followed by a newline. On the server side, serve waits for canReadLine and then takes one line with the newline chopped off. A newline is legal in a file name, so a path like "/tmp/two\nlines.vlm" ends the request early. Whatever follows becomes a second request or is left in the buffer. The only byte a path cannot hold is NUL, so that is the terminator to use. Since readLine can no longer find the boundary, serve will peek at the available bytes, look for the NUL and read exactly up to and including it. I am also switching from toUtf8/fromUtf8 to QFile::encodeName/decodeName, so the bytes follow the local file-name encoding on both ends.

For the test, the existing Unicode path and a path with an embedded newline go through the same loop. Each one must come back from openRequested unchanged, and activationRequested must fire once per hand-over, two times in total. The empty-path case that follows still needs to work: a lone NUL gives an empty path, so the instance only comes forward and opens nothing.